Several long lines in the report-reader tests run past the project's column limit. This covers the malformed-report expectations, the float value table, the list of bad hourly lines and the list of odd zone names. The file no longer matches what the project's formatter produces. Running the formatter over the tree shows it as changed, which buries real edits in review noise. The file should be laid out exactly as the formatter lays it out, in step with the other sources being reformatted. No test should change what it checks.

The tests in this file build expected error messages such as "f.txt, linea " plus a computed line number plus a reason. They iterate over a table of eight floats (NaN, negative infinity, -0, a subnormal and plain values) and feed a long initializer list of malformed hourly lines and unusual zone names through the reader. Several of these sit on single lines that are too wide for the formatter's column limit. The formatter would rewrap them, so the file as it stands is not formatter-clean.

The cause is layout only. The content is correct. I want the file to be a fixed point of the formatter, and I want to match its choices rather than invent my own wrapping. Wrapping by hand in some other style, for example one bad line per row, would just be undone or rearranged on the next format run. So the shape follows what the formatter does. A braced pair whose second element doesn't fit breaks after the first element and indents the continuation. The float array that no longer fits goes one element per line. A range-for whose braced list is too long breaks after the colon and packs the list elements as densely as the limit allows. An overlong assignment breaks after the equals sign. The same pass is happening in the other sources: a static_assert is joined onto one line, a short case label is collapsed, and HTML-building expressions are rewrapped. This file is handled consistently with them.

I have to take the most care with the string literals. Many of the bad hourly lines differ from a good one only in whitespace or a single byte. Examples are "1  , 2 , ..." with a doubled space, "1\t, 2 ...", "...8 " with a trailing space, "...8\xB1", and "1\r , 2 ...". The formatter moves whole literals between lines but must never split or touch their contents. I also must not introduce adjacent-literal concatenation, which would silently merge two cases into one. The comment "Numbers the report never writes, in every column." stays inside the list ahead of the same elements it introduces. The element count and order must stay exactly the same, because the loop writes each one at index 9 of the report and expects a failure naming line 10.

The arithmetic in the expectations has to stay untouched as well. That means lines.size() - 99, lines.size(), lines.size() + 1, and 15 plus the count of '\n' in the zone name. Only the break points move. The values array keeps its eight entries in the same order, since the loop picks values[h % 8] per hour, and reordering would change what the report contains.

Nothing outside layout needs to change in this file: no includes, no helpers, no test names. Whether the other sources in the project are already clean is something I still need to check with the formatter rather than assume. Reformatting here does not need them.

For verification, the existing suite is the test. ReportReaderTest's MalformedReportsNameTheirLine, HourlyLinesOfEveryShape and NamesOfAnyBytesAreReadBack should run the same cases with the same expectations and still pass. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the layout is the formatter's own and will stay stable.